When the game starts, the well preset on the title menu always reads USER, even when the saved well size is exactly one of the named presets, such as a 5 x 5 x 12 standard pit. The menu should name the matching preset from the start.

Today `load_configuration` reads the settings and then forces `front.well_preset` to the user entry, 0, whatever the dimensions are. The title menu test states this outright: its comment says USER shows "even for a size that some preset has". I want the match to happen when the configuration is read. There I look up `well_presets` for an entry whose width, depth and height all equal the saved ones, and fall back to USER otherwise. The menu builder does not have to guess.

The title menu test still expects "WELL: USER" for 06 x 06 x 12, which is BROAD PIT's size. That fixture probably sets the settings directly rather than reading a file, so only its comment needs rewording. The settings-file tests should cover each preset, near misses such as 5 x 5 x 11, and the transposed 1 x 10 x 20, which must not match FLAT WALL. They should also check that fresh default settings come up as STANDARD PIT.